The cross-product helper, Cross3d, is spread over three lines while the neighbouring one-liner helpers such as Subtract3d sit on a single line. The header should read consistently, with this helper matching its neighbours. Behaviour must stay exactly the same.

Cross3d returns the standard cross product, {a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x}, but its body is wrapped in braces across three lines. Subtract3d, right below it, is a single-line inline function, and Normalize3d above needs several lines only because it has a zero-length guard. The cross product is one return expression, so it reads more uniformly written the same way as Subtract3d. This probably follows the project's formatter settings or a wider line limit; I haven't confirmed that, and it still needs a look.

This is purely a layout change. I keep the expression, the component order and the signs exactly as they are, since the picture-axis code below depends on the orientation of the cross product. Callers need no changes. Existing tests of Cross3d and of the picture axes should pass unchanged. A useful sanity check is that the cross product of x̂ and ŷ still gives ẑ.